The definitional simplifiers get at node kinds and node classes in a clumsy, error-prone way. Each file keeps its own reinterpret_cast helper for literals. It casts raw ints to Kind and indexes type tables with static_cast<int>(Kind::...). Nothing checks these conversions, and the same idiom is copied across the prover. I want the unit simplifier, and its sibling the clause simplifier, to use one shared way to view a literal and to map between kinds, indices and classes. Behaviour must not change, so that a later change to kind numbering or literal layout touches one place.

Right now the unit simplifier defines its own as_literal, which reinterpret_casts a PyObject to clausifier::LiteralObject. It pulls that type in from the clausifier's values header. Its equal function compares Py_TYPE against g.api->types[static_cast<int>(Kind::Constant)] and does the same for FunctionApp, PredicateApp and Equality. head_of switches on static_cast<Kind>(kind_of(term)). The clause simplifier has the identical local cast and the same switch in occurs. Elsewhere in the project, kind handling is also moving away from raw ints: allocate and construct now take a Kind, the free-set builder uses is_exact, and the visitor ops are numbered from ast::kind_index. This file should follow the same pattern.

The plan is to include the clausifier layout header and bring in clausifier::as_literal with a using-declaration instead of keeping a private copy. The type comparisons become g.api->type(Kind::...), and the switch goes through ast::kind_at(kind_of(term)). I am not adding new local helpers, because the point is to stop each file owning its own conversions. I still need to check three things: that layout.hpp exports as_literal with the same signature, that Api really exposes type(Kind), and that kind_at accepts whatever kind_of returns. If kind_at checks its range, I also need to see what it does for a kind_of result outside the twelve node kinds, since head_of's default branch currently handles that by returning Py_None.

No behaviour should change. Tests should confirm that equal still returns 0 for Constants whose names differ and for compound nodes whose hashes differ. They should also confirm that head_of still gives the const_name for a Constant, fn_func for a FunctionApp, and None for anything else, and that the clause simplifier's occurs check is unchanged.